The proposed archive file name carries a timestamp taken straight from the system clock. Because of that, no test can check that the day, month, year and time fields land in the right order and format. Tests need to control the clock the name uses so this can be verified.

Right now proposedArchiveName builds "Архив_" plus the device serial plus an underscore, then the current time from QDateTime::currentDateTime() formatted as "dd-MM-yyyy hh_mm_ss". A test only ever sees the real time. It could match the shape with a pattern, but it could not tell a day/month swap apart on dates where both fields are small, and it could not check zero padding on single-digit fields. I'll read the time through InteractionHooks::now() instead, so a test can install a fixed clock through setClock and clear it afterwards. That keeps the same indirection the other interaction hooks already use, rather than adding a time parameter to the method. Once nothing else in this file calls QDateTime directly, the include can go.

The test should pin exact names for chosen instants. One row should have a day that differs from the month so the day-before-month order is visible, for example 05-12-2026 14_03_27. Another should pad single-digit fields: January 9 at 08:59:01. Both should use a known serial and read the name from the save request's file name.